When Orvanta is installed by the system's package manager, its self-update still runs. The automatic check reaches the network and may write or start programs in a folder the package manager owns, and the manual menu update tries to launch an update program. In that layout both should step aside: the check does nothing, and the menu simply tells the user that updates come with the package manager.

Today UpdateCheck::Start checks the connection first and then goes on to read the list, stage files and start the update program, all in the program folder. StartManualUpdate also checks the connection first, then starts the fixed-name updater or reports that it is missing. Neither checks platform.IsInstalled(). For an installed program that folder belongs to the package manager, so the check has to return inside the RunGuarded block before the connection test, without showing any message. The manual path needs a message the user can read in their own language, so StartManualUpdate takes a Catalogue and shows a new translatable text, then returns false so the window stays open.

The new parameter means every caller changes. The desktop opener passes OpenCatalogue(owner), and the tests pass scene.catalogue or an empty Catalogue(). The main window probably shouldn't even start its update timer when the program is installed, and StageRelease should skip its prompt there as well. The tests need to show that in the installed layout Start downloads nothing and starts nothing, and that the manual update shows the catalogue message, returns false and starts no program.